When a package update or install needs more disk space than is free, the launcher only notices when a write fails. That can be hours in, after most files have been fetched. The log line then says nothing about space. Instead, an install that cannot fit should stop before anything is downloaded or deleted. It should report the same reason the free-space dialog uses, log both the needed and the free sizes, and leave the installed version untouched.

Today, once the required changes for an installation have been computed, onRequiredChangesComputedForInstallation moves the files to delete and the files to download into the member lists and starts work. The only early exit is the one that reports DownloadFailed. The computed changes already carry a disk-space figure in m_DiskSpace, with the needed size, the available size, the file system root, a Known flag and a fits() test. Nothing reads that figure before work begins, so a full disk is only seen when a write fails.

I will check right after the existing failure path and before anything is moved or started. If files are to be downloaded and the need does not fit, I report SavingOperationFailed through onDownloadFailed and return, so nothing is deleted or fetched. When no files are to be downloaded, there is nothing to check. When the size is unknown because the file system could not be asked, I log a warning and let the install proceed, rather than blocking a possibly fine install. I will put the check in a const helper, enoughDiskSpace, declared in the header. It logs needed and free in bytes and in MiB, plus the native path of the file system root, at info level when the need fits and at critical level when it does not. Each log line ends with threadSuffix.

A test should mount a small tmpfs of 1 MiB under the package directory, where it can, and skip otherwise. It should then publish an update that adds 3 MiB of incompressible data. It should check that the install fails with that reason before any download, that the log carries both sizes, and that the installed files are left as they were.